Searching a short text for a much longer search text wastes huge amounts of memory. A very long needle handed to a short haystack can take gigabytes just to find nothing. Such a search should report no occurrence right away, without allocating anything in proportion to the needle.

The OccurrenceScan constructor does all its needle work before it looks at the text. For kNoCase it folds the needle into folded_, a full lowercase copy. It then prepares a border table sized by the needle length m, unless m fits the thread-local keptBorder. None of that is needed when the needle is longer than the text left from `from`, because it cannot occur there. I will check at the very top whether needle.size() exceeds text.size() minus min(from, text.size()); the min clamps a `from` past the end. If it does, I empty text_, reset at_ and return early, so the scan finds nothing.

The border_ = &ownBorder_ assignment has to move above the early return so border_ is never left dangling. I will probably also confirm that the destructor and the scanning loop cope with an empty text_ and an unfolded needle. A needle exactly as long as the remaining text must still match, so the condition is strictly greater-than. Tests should cover Index and DCount with a 64 MiB needle against "abc", an empty text, a case-folded miss, and an exact-length match. A forked child under an RLIMIT_DATA cap should show that no table or copy gets allocated.